The launcher's child process should reach the application's run_code without having loaded libraries it never uses. Loading shell32 (and with it user32) or advapi32 costs every process start. The child's startup must not pull them in, and the test application needs a way to report which of these libraries it finds already loaded.

The echo test application in this file already reports arguments, variables, the working directory, standard error text and a file listing with --list. None of these says what the process already holds when run_code starts. I add a --modules switch that checks shell32.dll, user32.dll and advapi32.dll with GetModuleHandleW and prints "MODULE name loaded" or "MODULE name not loaded" for each. GetModuleHandleW only looks the module up and does not load it, so the check cannot change the answer. The test app imports none of these libraries itself, so a "loaded" answer can only come from the launcher.

The launcher side moves advapi32 behind a system_function lookup. It also defers the profile-folder expansion in ensure_directory, which would otherwise load the shell. The launcher test runs the app with --modules and a nested file. It pins all three lines as "not loaded" and checks that nothing is left over. The header comment at the top of this file needs the new switch added.